The GUI and end-to-end test classes each create their private D-Bus bus by hand and have to remember to tear it down. Some never do, so the bus may outlive the test. Every test object should own its bus and always release it.

Each test class keeps a PrivateBus pointer, creates it in initTestCase and checks isRunning there. Only some classes delete it in cleanupTestCase. TestEndToEnd, TestEndToEndExchange and TestMainWindow never do, so their bus leaks, and probably so does the daemon behind it. Making the bus a plain member ties its lifetime to the test object. That removes every delete and every custom cleanupTestCase whose only job was deleting it. I prefer this to adding the missing deletes because it cannot be forgotten again.

The bus now starts when the test object is constructed, before initTestCase. So anything PrivateBus does in its constructor runs earlier. In TestFaults that includes running before the qunsetenv call, which still needs a look. The bus is destroyed after cleanupTestCase has deleted the window and bench, so clients go away before their bus. Call sites switch from -> to dot access. The existing suites should run unchanged and leave no bus behind.